The pseudo-velocity shock spectrum drawn with `--pvss` is wrong for damped runs. Each polarity is plotted as the acceleration SRS divided by 2πf. That equals the true pseudo velocity, 2πf times the oscillator's peak relative displacement, only when there is no damping. The plot should show the true pseudo velocity of each polarity. The specification should stay at A/(2πf). The header note should say which is which. A polarity the response never reaches must not leave an empty curve, which breaks the log-axis plot.

Today `pvss_script` builds the positive and negative curves from `p.srs`. For each `SrsLine` it calls `pseudo_velocity(units, line.positive, line.freq)`, which scales the absolute-acceleration SRS by the unit factor over 2πf. The specification is converted the same way. The header comment states the same thing: PV = SRS × factor / (2πf). For a damped oscillator the peak absolute acceleration is not ω² times the peak relative displacement, so this only approximates the pseudo velocity, and the error grows with damping. The quantity the tripartite axes assume is ω max|z|, with z the relative displacement.

The cure is to stop deriving PV from the SRS inside the plot code and take pseudo velocities computed from z alongside the SRS. The picture's `srs` vector becomes a `pvss` vector of lines already in `units.velocity`. The loop then just adds `line.positive` and `line.negative` at `line.freq`. I keep `pseudo_velocity` for the specification only, because a specification is given as an acceleration and A/(2πf) is the natural place for it on these axes. Converting SRS to PV in the script with a damping correction would still not be exact, since z has to come from the time response. The header text is rewritten to say which is which: positive is max of −z, negative is max of z, and the specification is at A × factor / (2πf). It also keeps the diagonal description.

Computing z needs the damping. So the plot program gains `--q` and `--damping` options for runs without a summary.json, each requiring `--pvss`, and the Python `pvss` binding now returns `check.pvss`. The code that fills `PvssPicture` from a run's files still needs a look, to be sure it passes velocities in the run's velocity unit and not raw metres per second.

With z, one polarity can simply never occur; for instance z may never go negative. Its maximum is then zero, which a log axis cannot show, and the `Series` probably drops such points, leaving an empty series. Writing an empty datablock and plotting it would break gnuplot. So I emit the positive and negative blocks and plot clauses only when they have points, as the specification already does. That forces the plot command's separators to change. Each optional clause now ends with its comma, backslash and indentation. The constant-displacement keyentry starts with no leading comma, so any subset of the three series yields a well-formed command.

Tests should pin down several things. The PV curves equal the supplied `pvss` values unscaled, while the specification is still A × factor / (2πf). A picture whose negative (or positive) line is all zeros produces a script with no `$negative` block or clause and valid continuation lines. With no specification and one polarity missing, the plot line still starts cleanly and ends with the two keyentries. The whole-decade ranges should still come from the three series together.